The end-to-end agent's checks pass too easily. "hidden X" succeeds whenever X cannot be found. A misspelled screen, a control that was never there, or a screen the program never opened all count as hidden. Likewise, an "answer" step that gives no message text accepts whatever message box comes up. Both let broken test scripts pass silently.

"hidden" on a missing screen should pass only if that screen really existed earlier in the run and has since been closed for good. Answering a message box should always require the expected text.

Today `check` handles "hidden" before it looks at whether the widget exists. It returns "ok" for a null widget or an invisible one, and never asks why the widget is null. `resolve` returns null both for a screen deleted on close, such as the preview screen with `WA_DeleteOnClose`, and for a name that never matched anything. So a typo in a test script reads as success. In `answerDialog`, an empty `rest` skips the comparison of text and title altogether, so any message box is answered.

The hard part is telling "deleted" apart from "never existed". A missing object carries no trace, so the agent has to remember which screens it has seen during the run. I'll keep a set of object names from two sources. The first is every top-level widget that `resolve` walks past. The second is a Show event on any window, caught by an application-wide event filter on the Agent. The filter matters because a screen can be opened and closed between two steps, and `resolve` would never see it. Recording names only inside `resolve` would miss that case, and scanning widgets on a timer would miss it as well. The filter only records the name and returns false, so nothing else about event delivery changes.

A missing widget then passes "hidden" only when three things hold. The name must have no '/', so it is a screen and not a control. The screen must have been made in this run. And the widget must currently be absent. A missing control falls through to the same "it does not exist" wait as other checks. That probably retries and then fails, which needs a look. A control on a closed screen therefore has to be checked through its screen. When the widget exists, "hidden" still tests `isVisible()` as before. `check` needs the path name passed in, so `perform` changes to hand it over.

For `answerDialog` I'll make an empty `rest` a failure that reports the shown text and title, just as a mismatch does. The trailing "*" prefix match stays available for messages with variable parts. Existing scripts that answer without text, or that check "hidden" on controls or on screens never shown, will now fail. They still need a look across the suites. The preview test already states its message, with "could not be started: *", before "hidden Form27".

Tests should pin down four cases. A deleted screen passes "hidden". A never-made or misspelled screen name does not. A screen shown and closed between steps still passes. An "answer" step without text fails with the message quoted.